The app has its own RuleSet enum, but the quillet engine has its own notion of rules. Code that calls the engine, such as ComputeHotness and ComputeDistribution, has to translate between the two, sometimes through a bare straightBeatsSet bool or a `rules == 1` check. Settings, parsers and tests should use the engine's rules type directly, so there is one representation and no conversions.

PaneSettings currently stores a RuleSet, returns it from Rules(), and takes it in SetRules and SetOrdering. SetOrdering compares against RuleSet::StraightBeatsSet to choose between the straightBeatsSet and standard fields of OrderingRanges. Callers such as CChartView::Run collapse the value to a bool before handing it to ComputeDistribution. I am switching the member, the accessors and SetOrdering to quillet::Rules, and I am comparing against quillet::kRulesStraightBeatsSet. The default stays standard, now as quillet::kRulesStandard. SetRules still emits rulesChanged only when Assign reports a change.

I am not keeping RuleSet and converting at each boundary. That is the duplication that produces the bool and `rules == 1` hacks. The knock-on changes follow from this: RangeParser construction, RulesOf, the chart view lambda, and every test that calls SetRules. I still need to check whether RuleSet has other users left. Tests should pin down two things: switching rules to straight-beats-set still stops the running views, and the heatmap and distribution results still match enumeration under both rule sets. The enumeration tests now pass quillet::Rules(rules), which probably relies on 0 meaning standard and 1 meaning straight-beats-set. I need to confirm that against the enum's definition.